When a save would overwrite another task's file, the confirmation asks about the name as typed, not the file actually on disk. If the folder holds "budowa.z71" and the user saves "BUDOWA.Z71", the question names a file that does not exist. The question should name the on-disk file that gets replaced, and all three shells should decide this the same way.

Today save_task builds `file` from the typed name and the task extension. It calls pl_find_file to learn which spelling stands on disk, preferring `own`, and asks only when a file exists and its spelling differs byte for byte from `own`. The message, though, prints `file`, the typed spelling, so a case-different existing file is misreported. The graphic shell has the same logic and the same message. The console shell has its own variant that compares base names with strcasecmp first. That is three copies of one rule.

I will move the rule into one shared helper, cm_save_target, beside the name sort. It returns new, own or other, fills `target` with the on-disk spelling, and treats a null or empty `own` as "no own file". save_task then asks only on CM_SAVE_OTHER and puts `target` in the message, and the long comment moves to the header. A test in a temporary folder should cover these cases: an empty folder, another task's name only, a never-saved task whose spelling exists, a null own, the own file alone, the own file among three spellings, the own file gone with another spelling present, and a save under another task's name. It should check both the verdict and the returned spelling.